At start-up the app sets many preferences, and each change makes the preferences file get written again on the next turn of the event loop. Every write waits for the disk while the documents are connecting. Start-up should write the preferences once, after the documents are shown, and explicit saves should still write at once.

Today UserDefaults wraps a QSettings. On a change, QSettings posts an UpdateRequest event to itself and writes the file when that event arrives. On top of that, checkUpgradeVorn2 and startupNewBuild call synchronize() themselves. So start-up writes the file several times while the documents connect. I want a hold that stops QSettings from writing on its own. The simplest hold is an event filter on settings_ that swallows QEvent::UpdateRequest. QSettings posts that request once and asks again only after a write. So when I release the hold I can't just remove the filter and expect a later write: the filter has already eaten the request. Releasing has to call settings_->sync() itself. After that, the next change posts a new request as usual. Both holdWrites and releaseWrites take the mutex and do nothing when called twice.

synchronize() must still write while writes are held. The vorn2 upgrade's synchronize stays only when there is an upgrade assistant, so imported connections are not offered again after a crash. main holds writes before the defaults are set, and the controller releases them on a delayed timer. A test should check these things: a held change is not on disk after a few turns of the event loop, synchronize() writes anyway, release writes at once, and later changes write on their own again.